The archive reader relies on assumptions it never states or checks. It assumes a size_t can hold any 32-bit count or string length read from a file, and that its byte type is unsigned char. On a target where either is false, the reader would misbehave quietly. The build should fail instead.

The archive code reads counts and string lengths from a file and compares them with the number of bytes left, which is a size_t. It treats the lengths as unsigned 32-bit values, so an int32 length of 0x80000000 or more is a length past the end of the file, not a negative one. That comparison is only sound if size_t is at least as wide as uint32_t. Record bytes are held as uint8_t, and string chars alias them, which only holds if uint8_t is unsigned char. Neither assumption is checked today.

A runtime check would cost something on every read, and these facts never change within a build. So I add two static_asserts in the anonymous namespace, with comments, and include <type_traits> for std::is_same_v. Reading behaviour does not change. The model and driver files get matching asserts on their own field and handle widths. No test is needed beyond the build succeeding on every target.